When a program that holds a file open starts a child process, the child gets copies of the program's descriptors. It closes them when it execs or exits. The kernel then sends a flush for the program's handle, carrying the child's pid, and the bridge treats that as the program closing the file. The handle's open ends early, so a folder holding the still-open file can be renamed even though NT's rule forbids it.

A child closing an inherited copy should leave the program's open in place. A close from any thread of the program itself should still end it.

Today `CNtBridge::Flush` takes only the handle. It finds the handle, locks it, and always calls `LetGo`, which ends the handle's open of the file system. A later request on the same handle opens the file again. That fits a program closing one of several duplicate descriptors. It is wrong when the flush comes from a different process. The exerciser starts the mount program for its other drives, so its descriptors are copied into that child. When the child execs or exits, FUSE delivers a flush whose caller is the child's pid. The bridge lets go of the handle, and a rename of the enclosing folder then succeeds when it should fail with EACCES, because on NT the program's handle would still keep it open.

The fix is for `Flush` to know who is closing. `OnFlush` already has the request, so it can pass `Caller(req)` the same way the other operations pass a pid. Inside the bridge, each handle has an `Owner` process entry with a `Pid`, which is the Linux thread whose requests it makes. Comparing only the pid is too strict: another thread of the same program closing the descriptor is the program's own close. It gets its own thread id as caller, and I want that to count. So I want the owner's thread group, read once from `/proc/<pid>/status` (the `Tgid:` line) when the process entry is made. I then compare it with the thread group of the caller at flush time.

I could track fork relationships or parent pids instead, but the question is only "is this caller a thread of the opener's process", and Tgid answers that directly. Edge cases need a fallback. If the caller equals the owner's pid, it is the owner. If the owner's group could not be read, or the caller's thread has already exited so `/proc` has nothing, I treat the flush as the program's close. That keeps today's behaviour rather than holding a file open forever because of a lookup failure. A child that has fully exited before its flush is handled might therefore still let go. The test keeps its child alive for that reason. The EIO report for lost data stays as it is either way.

Everything that calls `Flush` has to change with it: the FUSE handler and the existing bridge tests. In those tests the test's own pid (`me_` or `me`) is the right caller, so their meaning is unchanged. The header comment should now say that a child's close of an inherited copy leaves the open in place.

The new mounted-host test creates a folder and a file inside it, held open read-write. It forks a child that blocks on a pipe so its pid stays live, then flushes with the child's pid, and the rename of the folder must still give EACCES. Next it flushes from a separate thread of the test process, using that thread's gettid. After that the rename must succeed, which shows that a sibling thread's close counts as the program's. Finally it closes the pipe, reaps the child and releases the handle.